Announcements come through one accessible notification line, which is renamed and shown again for every message. When game events follow each other quickly, the screen reader can miss some of them. The same line changes before the earlier text has been read, so the player may hear only the last message. Every announcement should be spoken, even in a fast burst. Reading back the latest announcement should still give the newest text.

Today `GameAnnouncer` builds a status bar holding a single notification line. `Say` sets that line's name and fires `ObjectShow` on it each time. The screen reader speaks the name it reads on each showing. When two `Say` calls come close together, the second rename probably lands before the first showing is read, so one message replaces the other. Putting a delay or a queue in `Say` would slow every announcement and tie it to a timing guess. Instead I give the bar a few lines that take turns. A new message then goes to a different object from the one just shown, and the earlier text stays in place while it is read.

`lines_` becomes a fixed set of ids and `next_` a counter, both declared in the header, which still needs that change. `Say` advances `next_` modulo the size first. `Line()` then returns the entry one step behind `next_`, which is the line written most recently. Before any announcement, `Line()` points at the last line rather than failing. The destructor deletes every line and then the bar. `AnnouncementAccessible` has to hold several children, so `SetChild` becomes `AddChild`, and `child`, `childCount` and `indexOfChild` work over the whole list. Tests should check three things. Successive messages land on different lines and wrap back around. `Line()` always carries the newest text. The bar reports every line as a child with the right index, and each line's parent is the bar.